A macro whose last line ends in ";" compiles differently when the text ends with a line break ("\n", "\r\n" or "\r") than when it does not. A trailing break should end the last line without opening a new one, so "Show Ball;" keeps the name "Ball;" either way.

A ";" at the end of a line joins that line with the next one. On the last line there is nothing to join, so the ";" stays in the text: "Show Ball;" yields a Show item named "Ball;". The existing test only covers text with no trailing break. Editors and files often end with one, and that break probably counts as the start of an empty line, which the ";" then joins. The result is that the name loses its ";" or the line number reported through the out parameter shifts. I want a final break to close the last line and start nothing after it. That has to hold for all three break styles, with "\r\n" counted as one break and not as a "\r" followed by an empty line.

The test should pin this down with one case per break style, with no break at all as the baseline, and with a two-line "\r\n" text. In every case it should check that compiling succeeds and that the reported line is 0. It should also check that the last item is cmdShow named "Ball;". I use SCOPED_TRACE so a failure names the input. The compiler's line splitting still needs a look to find where the trailing break is turned into an extra line.